The ostra command-line tool can draw the editor but nothing else, so there is no quick way to check visually what the band splitter does at given crossovers, how the six LFO shapes look, how each band's pan moves over a few bars at a tempo, or which control on the editor is which. A user-facing `ostra plot` command with `bands`, `shapes`, `motion` and `editor` modes is wanted, and it should accept the same state and `--set` options as the other commands.

This file holds the command table, which maps each command name to its handler and a usage text, plus the top-level help that lists every command in one line each. The new plotCommand is declared next to snapshotCommand in the header, and its implementation lives in a new source file that shares its picture helpers with the snapshot code. So here I register "plot" with a usage text and add a line to the overview. I put the entry just before "snapshot", since the table looks ordered, and I put the overview line after snapshot.

The usage text needs to say what each mode draws and what the defaults are. Motion defaults to 4 bars at 120 bpm. Bands shows the magnitude response measured through the splitter, together with the sum. For editor, the legend is written to standard output. I also take the output path, --state and --set from snapshot's usage, because both commands share requirePng and refuseToOverwrite. A test should check that `ostra help plot` and `ostra plot --help` print this text, and that the top-level help lists plot.